Large replies use far too much memory once parsed. A reply listing a million songs has about three million element texts, and today each text becomes a separate parsed node that costs 64 bytes. We want those documents to fit in much less memory. The text that callers read from any element, whether a leaf or a nested subtree, must stay exactly the same, and whitespace-only values such as a user name of " " must still be kept.

Today the document is parsed with parse_default plus parse_ws_pcdata_single, so every text becomes a pcdata or cdata child node. XmlDocument::text fast-paths an element whose only child is text, and appendText walks the subtree without recursion, adding the value of each text node. pugixml's parse_embed_pcdata stores an element's first text as the element's own value and creates no node for it, which is what saves the 64 bytes per text. Once that option is on, a leaf element with text has no children, so the check for "single text child" never matches. Worse, appendText only reads text nodes and would silently drop every embedded value. I'll add a static ownText that returns the value of an element or text node, and the empty string for anything else. The walk goes through it, and the fast path makes the same check. The fast path becomes "no children at all". A bare text node passed in still works, because isText is accepted too.

The order matters. The embedded value is the first text, so it has to be output before the element's children. That holds because appendText appends the node's own text before it descends. Other callers that read first_child() for text also need updating. The textOf helper in the reply-text code is one of them, and the rest still need a search. Tests should pin down several cases: a leaf element, an element of blanks only, mixed text and child elements keeping their order, nested subtrees, and an empty element giving an empty string.